The gore burst test writes PNG frames of the screen and of fighter 1's surroundings whenever GOR_GORE_FRAMES points at a folder. The effects tests and the match-flow helpers have the same kind of env-var frame dumping. This is debugging output wired into tests that are meant to assert behaviour. The tests should check stains and effects and do nothing else: no optional image writing, and no environment variables that change what a run does.

In the gore burst test, saveFrame reads GOR_GORE_FRAMES. If the variable is set, it writes two images named from the arena and the tick: the whole screen, and a 400 by 250 slice of buffer around player. The test body splits its waiting into harnessTicks(10), a save at "40", harnessTicks(560), and a save at "600". The split is there only so the frames can be taken. No assertion falls between those calls. So I can delete saveFrame and replace the two waits with a single harnessTicks(570). The total tick count stays the same, so the stainsNear(clean) > 1000 check and the later settled watch after 1200 more ticks see the same state. I'm also dropping the header comment sentence about frames.

I'm doing the same cleanup elsewhere. In the effects tests I remove keepFrame and GOR_EFFECT_FRAMES, and I rename the drawing test so it stops talking about "frames". In the match-flow helpers I remove recordFrame, GOR_FRAME_DIR and the recorder include. I could keep the hooks behind a compile flag instead, but nothing asserts on what those files contain, so they are dead weight. Before I remove recordFrame, I still need to check that no test calls it and that no header declares it. I also need to check whether writeFrameImage has any users left.